The PDF viewer can only show pages one below another, or one page at a time. Books and magazines read better as two-page spreads. Add a side-by-side view with the shortcut D, and an option to show the first page (the cover) on its own. Both settings should be remembered per document, and turning the view on or off should not lose your place.

Today the viewport exposes fit mode, view mode and page colours, each with a setter and a change signal that the session listens to. The page geometry object, geo, probably already carries spread and coverAlone flags and can lay pages out in pairs. Nothing on the viewport reads or writes them, though. I add setSpread and setCoverAlone with getters that read geo, plus spreadChanged and coverAloneChanged so the session can persist them and the window can update its controls. Changing coverAlone only needs a relayout while spread is on.

A plain relayout() is not enough. When a spread is turned on or off, page positions shift a great deal, and keeping a pixel anchor would land somewhere unrelated. So relayoutKeepingPage first recomputes the fit zoom, because width-fit changes with two pages. It then lays out and scrolls the current page's top to the top of the view, except in single-page mode. In single-page mode, PageUp/PageDown should step by row, through geo.rowStep. Tests should check that the current page stays the same across toggles and that the zoom changes under width-fit.